Read-ahead workers always run at a lowered priority. With a single run open, a slow format such as PNG then cannot keep up while playing. The lower priority is only needed while two runs are compared, so that the two read-aheads do not take the display thread's core. Outside a comparison, read-ahead should run at normal priority.

Right now ShotCache hands WORKER_NICENESS (5) to its WorkerPool when it is built. Each worker calls setpriority once at startup, so every read-ahead is niced for its whole life. That is only justified during a compare, when two read-aheads on two cores would otherwise take the core of the thread that shows the shots. For one run alone it just starves slow decodes. I am making niceness adjustable: the pool stores it in an atomic, and each worker applies it before its next job whenever it differs from what that worker last set. Raising the value works without privilege. Lowering it again may need CAP_SYS_NICE, so if setpriority fails the worker keeps the higher value and does not record it as applied.

In ShotCompare::Configure, the B run's cache gets COMPARE_NICENESS right after EnableReadAhead. CompareControl does the same for the A run on Open and resets it to 0 on Close. The cache also has to come back from ReadAhead() non-null, which is why both places guard the call. A test should check that niceness is applied per job rather than at thread start.